The export folder code decides whether a volume keeps access lists only from what the volume reports about itself (FILE_PERSISTENT_ACLS), with Wine as a known exception. That is not enough. A volume can report the flag and still fail to keep the owner or the access list a new folder is made with. In that case the broker would treat a folder as protected when it is not. The answer should come from what actually happens on the volume. Any trial folder made to find out must not be left behind next to the export folder.

Today `VolumeKeepsAccessListsOf` answers from the volume's own word, the FILE_PERSISTENT_ACLS flag, for the volume that holds the path. Its comment records that Wine's volumes report the flag but keep neither the owner nor the access list, and that the function is false there. The existing test asks about the temp directory and expects the answer to be the opposite of whether `wine_get_version` is exported from ntdll. The broker then falls back to using the folder as it is when the answer is false.

The weak point is trusting the flag. Adding more named exceptions next to Wine would only cover the cases we already know about. I would rather keep the flag as a first check and then test the volume directly. I make a probe folder beside the path with the export folder's access list, read its descriptor back, and see whether the list survived. Wine then falls out of this naturally instead of needing a special case. Any other volume that claims access lists but drops them is caught the same way.

Reading back needs a precise rule, so I am putting it in its own function, `HasExportFolderAccessList`, which I can test without touching a volume. Counting as kept requires all of these:
- the list is protected;
- it holds full-control, object-and-container-inherit entries for SYSTEM and the Administrators, in either order;
- it holds nothing else.

The owner is deliberately ignored. The probe may well come back owned by the creating user rather than the Administrators, and that alone should not make the volume fail. A lot should count as not kept:
- an extra allow entry for Everyone, even a read-only one;
- a deny entry;
- a list that is not protected, or only auto-inherited;
- a missing Administrators entry, or read instead of full access;
- an inherit-only entry;
- an empty list;
- a NULL list;
- no list at all.

If the probe cannot be made or read, I count the volume as keeping access lists. That is also how it counted before, when the flag alone decided. A transient failure, such as a name clash or a permission problem creating beside the path, should not quietly push the broker onto the weaker path. Either way the probe has to be removed afterwards, including when the check fails. The header comment needs rewriting to describe the probe rather than Wine specifically. The call sites probably stay as they are, but they still need a look.

For tests, I want the Wine test to run against `DefaultExportFolderPath` rather than the temp path, since the probe now lands beside the real folder. It should still expect the answer to match "not Wine", and it should then check that nothing matching the base plus ".probe.*" is left over. A second, table-driven test should take descriptors built from SDDL through `DescriptorOf` and pin each accept and reject case above. That table includes a foreign owner SID that still counts as kept.